When a Matroska master element has an unknown size, or ends early where an element of an upper level begins, its unit in the parse output is opened with its declared extent. That extent runs past where its children really stop, so the unit overlaps the siblings that follow it. The database check only verifies that children lie inside their parent, so this goes unnoticed. Every unit should cover exactly the bytes the element really occupies, so that siblings follow each other in file order without overlapping. An early end should also be flagged for truncated elements.

Today `writeElement` opens a unit spanning `h.offset` to `h.end`, and a unit's extent is fixed the moment it opens. For a master, the real end is only known after `walkChildren` returns `stop.pos`. If the size is unknown, `h.end` is only a bound. If `walkChildren` breaks out because `endsScope` sees an upper-level element, the children stop short of `h.end`. In both cases the unit claims bytes that belong to the next sibling, and the output shows overlapping children. The "ends early" note is written afterwards, but the extent is already wrong by then.

I can't resize a unit after it opens, so the end has to be known up front. The existing `unknownSizeEnd` finds the end of an unknown-size scope without writing, but it only covers that one case. Calling it at every nesting level would also rescan the same bytes again and again. My plan is to run the same walk with writing turned off. A `measuring` flag makes `walkChildren` skip `addGarbage` and `ctx.progress`, and makes it call a new `measureElement` instead of `writeElement`. `measureElement` recurses into masters only, respects `kMaxDepth`, and records in `measured_ends`, keyed by header offset, every master whose end differs from `h.end`. Reusing `walkChildren` means resync and scope-ending decisions are exactly the ones the writing pass will make.

The measurement runs once in `unitEnd`, for each master that is a direct child of the top or of a Segment. The Segment itself is never measured, because measuring it would walk the whole file twice. The map is cleared before each such child is measured, which keeps it small. Nested masters then look up their end in the map and fall back to `h.end`. The net cost is roughly one extra walk over each top-level child. Non-master and unknown-type elements keep `h.end`.

I also want to drop the `!h.past_limit` condition, so that a truncated element whose children stop short still gets "ends early". This probably yields two notes on one element, "truncated" and "ends early", so I need to check that the wording still reads well. The check still skips unknown-size elements, where stopping early is normal.

Things to watch: `measureElement` doesn't bump `elements`, so the element count stays the same. The `counts` in `Stop` are still incremented during measuring, but that pass's result is discarded apart from `pos`, so this should be harmless. Re-entering `walkChildren` while `measuring` is set must not leak into the writing pass. That is why the flag is reset right after the measurement, before the write continues.

For tests, I'll add a helper that walks parsed elements and reports the first pair of children of the same parent that overlap. I'll assert it returns empty in the file-based tests: whole files, truncated files, files with garbage, and the Tracks/Cluster case. The test helper that builds the unknown-size marker also needs fixing. For widths above 1 it currently sets every bit, instead of the length marker followed by ones. At width 8 it shifts by 64, which is not defined. With that fixed, an unknown-size Cluster with an eight-byte marker can be built correctly. Separately, the integer and float writers should return the hrf with "empty" folded in, so callers see the same text that is written.